Dropping a history entry (for example when typed keystrokes are merged or a range is collapsed) scans the whole history list to clear links to it. Each merged keystroke then costs time in proportion to the history's length, which grows badly in long editing sessions. Dropping an entry should not depend on history length, and its links should still be cleared.

Today drop_entry unlinks e from its neighbours, moves history_current back if needed, and then walks from history_root to the end, clearing any undoes or undone_by pointer that refers to e. Only two kinds of entry can point at e. One is an inverse of e, which is created after e and so sits after it in the list. The other is the entry e undoes, whose undone_by link is only ever set together with e's undoes link. So I start the walk at e->next. For the single earlier entry that can point back, I clear e->undoes->undone_by directly, and only when that link really is e.

This keeps the full-list semantics without adding back-pointers or an index. A test should collapse an undo into the entry it undid and check that undone_by becomes null. It should also fold an undone entry into an earlier one and check that the later undo's undoes link is cleared.